Two comments in the window-state code are hard to read and say more than is known. The one on WindowStateFollower says the same ordering fact twice. The one on ToolkitDrawsTitleBar claims that every compositor which leaves the title bar to the program maximizes fixed-size windows by key binding. The comments should be clearer, and the claim should be narrowed to what has actually been observed.

The class comment on WindowStateFollower explains that the toolkit reports state before size. Its second sentence already implies the third: windowState() is current when the size arrives, and the size seen with a new state is still the old one. I'll merge these into one sentence joined by a colon, which names both consequences once. The comment on ToolkitDrawsTitleBar says "the compositors that leave the title bar to the program" maximize a fixed-size window by their own key bindings. That generalizes beyond what I know. I'll narrow it to "may", with weston as the example I'm sure of.

Its last clause, "takes the place of its close box for it", is tangled. I'll restate it as: on a window this narrow, the maximize box takes the close box's place. Only comments change. ToolkitDrawsTitleBar still checks windowHandle() for null and for non-null frameMargins(), so behavior is identical. No test is needed beyond the build still compiling. I should still check whether any other comment or doc repeats the broader claim about compositors.